The settings file check passes a "filterState" entry no matter what its value holds. A value that claims a 2 GB or negative size, claims more bytes than it carries, uses characters outside the encoding's alphabet, drops its size prefix, has leading zeros, or has no value at all goes straight through to the framework's decoder. The check should pass only a plug-in state in the exact form the framework writes, meaning its size, a '.', then the encoded characters, with the size matching the data. Other entries such as "lastStateFile" must still pass whatever text they hold.

Today the check looks at the file as XML and only limits the state entry by how big the file is overall. It takes the whole file up to a limit, refuses anything over 16 MiB and refuses the framework's compressed properties and UTF-16. It treats the "filterState" value as plain text. The test matches this: its "as the program writes it" case stores "1234.abcd", and its 8 MiB case is a run of 'A's. Neither is what the writer produces. Because the check trusts whatever the decoder will later be given, a header like "2000000000.AAAA" or "-1.AAAA" is passed on, and the decoder will size its buffer from a number the file made up.

The check needs to read the one entry the program decodes as a plug-in state and hold it to the writer's exact form. That means a decimal size with no sign and no leading zeros, then '.', then only characters from the framework's own alphabet, and the size must equal the bytes those characters hold. Probably the cleanest way is to work out the character count expected for the stated size and compare counts, instead of decoding. That stops a claimed 2 GB from ever causing an allocation. Other entries, like "lastStateFile", are just strings, so "-1.AAAA" there has to keep passing. The rule applies only to the state entry, not to every value that looks like one.

The test's valid inputs should now be made by the framework itself, so that it is the writer's real output. I'll use a zeroed MemoryBlock turned into text with toBase64Encoding, for 4 bytes and for 8 MiB. The 8 MiB case must stay under the overall limit once encoded. The failing cases are made by small edits of the 4-byte encoding, or written out by hand:
- a leading "5" in place of the real size, to claim a byte more than it holds
- a '/' swapped in at the fourth character, to use a character outside the alphabet
- the first two characters cut off, so the size is gone
- a leading "0" added
- a self-closed entry with no value at all

The agreement test in the other file writes a free-form string as "filterState". That would now be refused, so it needs a real encoded MemoryBlock instead. The odd characters it was there to test (ampersand, angle brackets, quotes, UTF-8, newline) move to "lastStateFile", where any text stays legal. I still need to look at whether the check's error path or its callers assume "filterState" can be any text.